When a timed pause ends while a call still holds the camera, the filter cannot start. The retries every 5 s already happen, but the tray panel flips its switch off and tells the user to switch the protection back on, as if it had been dropped. The tooltip does the same. The user asked for protection and it is on its way, so the switch should stay on. The panel and tooltip should say that protection will come back by itself once the camera is free. Turning the switch off during that wait should give up the retries and leave the filter off.

At present TrayPanel::render ties the switch to active_ and nothing else. It picks the notice text with cameraAdvice(active_). After a timed pause, resumeNow starts the filter and scheduleRetry keeps trying. While the camera is busy, isActive stays false. So the switch shows off, and the notice is the camera-missing advice, which asks the user to switch the protection on again. The tooltip in TrayController::updateToolTip uses cameraAdvice(running) and has the same problem. The root cause is that the UI does not know the retry state: TimedPause only reports paused, resumeAtMs and remainingMs.

I will add an awaitingCamera flag to TimedPause::Status, set in resumeNow when retryStart exists. It is cleared when the filter becomes active, since the existing activeSub_ handler already clears on active while paused, and it will also clear while awaiting. It is also cleared when the retries stop on their own. I considered having the panel infer the wait from its own history of the pause. Carrying the state in the status is simpler and keeps one source of truth. The tooltip reads the same flag through updatePause.

The panel needs a helper, awaitingCamera(). It is true only when the status flag is set, the filter is not active, and the camera really is busy or missing. That way a stale flag cannot keep the switch on once the situation changes. The switch shows active_ || awaited, and the advice uses cameraAwaitedAdvice in that case. onSwitch needs a new path: turning the switch off while awaiting must not post a plain stop. It posts stopAwaitingCamera, a new TimedPause method that clears the status and stops the filter, so no further tries happen. Turning the switch on afterwards should go through the normal start.

The test should drive the real path. Start the filter, pick the first pause length, make the camera fail, advance 15 minutes, and check that the switch is checked, the notice shows cameraAwaitedAdvice, the status line reads "Caméra indisponible", and the tooltip ends with the awaited advice. It should count exactly two starts over the next 10 s. Clicking the switch must then clear awaitingCamera, uncheck the switch, and show cameraMissingAdvice. After that, no starts may happen over a further minute. Finally, with the camera working again, a click must start the filter and hide the notice. The TimedPause scenario rig also gains a giveup command and an awaiting probe.